The post benchmark can only measure an exchange against the real back office with synthetic products. It cannot show what an exchange costs when a server sends a huge reply made of nothing but line feeds. That reply is probably the worst case for memory, because every byte ends an empty line. I want the benchmark to also run against such a flood of a chosen size and report the same figures: wall time and peak resident memory compared with the reply size. Memory should be reported both in total and beyond a process that does no exchange, so the cost of a degenerate reply can be judged against a fitting target.

Today `lead` always starts the back office with `startBackoffice`, times how long it takes to become ready, and passes its address to a measuring child for each run. It also runs a baseline child with `--baseline` to see what a process costs without any exchange. Any run that comes back not ok aborts with "the exchange failed". At the end it closes the back office, waiting up to 5000 ms before killing it. It prints the reply size, the median time and the peak RSS as a multiple of the reply against a target under 3 x. So the only reply ever measured is a well-formed product list. A reply of bare line feeds is a different shape, and memory spent per line would show up there first.

The project already has `LoopbackServer`, which the CLI tests use to play scripted servers: one stays silent, one drips bytes. That is the natural source for a flood, and it avoids a second external program. I will add a `startFlood` that returns the server in a `unique_ptr`. On each connection it sends an HTTP/1.0 200 header whose Content-Length is exactly floodMiB times one mebibyte. It then sends a prepared mebibyte of '\n' that many times, stops early if `send` fails because the client hung up, and finally calls `closeWrite`. Building one mebibyte and resending it keeps the bench's own memory flat however large the flood is. The server address comes from `serverText()`, the same way the CLI tests get it.

The option is parsed as a number of MiB. It must be above 0 and below 256, so that nobody asks for something absurd by mistake, and the usage line mentions it. When it is set, the back office is neither started nor stopped. I keep the `QProcess` declared but only touch it on the back-office path, and the startup timer moves into that branch because it means nothing for the flood.

The tricky part is the success check. A flood is not a valid back-office reply, so the exchange will probably judge it and refuse it, and `last.ok` comes back false. That refusal is exactly what I want to time and weigh, so in flood mode a failed run is not fatal. For the real back office a failure still ends the bench with exit 1. I should still check that the child records `replyBytes`, `replyLines` and `maxRssKiB` even when the exchange is refused. If it does not, the printed ratios for the flood would mean little.

For the report, the plain ratio of peak RSS to reply hides the fixed cost of a Qt process. I will keep printing the baseline in MiB, as today, and also print the difference between the peak and the baseline divided by the reply size. That figure is what the exchange itself took. The target line names "2 x + a constant" for a flood instead of "3 x", because a flood should be held to holding the bytes about twice plus fixed overhead. The back-office wording stays otherwise unchanged.

This is a benchmark that asserts nothing, so there is no automated test to write for it. What I should check by hand is that a bad value for the option, such as 0, 256 or a non-number, gives the usage message and exit 2. I should also confirm that a flood run completes all its runs and prints plausible figures, and that a run without the option behaves as before.